The characteristic-curve line helpers read the curve from the single global gKennl. So the lines of a curve can only be taken from that one global state. Every caller, such as drawing, export and the fuzz seed builder, should be able to get the lines of the curve from the session it holds. That would allow more than one curve session at a time and let tests use a fresh one of their own.

KennlAlleGeraden walks gKennl.Kennl.Punkte and builds one KennlGerade per point. KennlSichtbareGeraden filters that list, keeping a line when its X1 reaches xStart and its X0 is no greater than xEnde + 1. Both depend on the global, so anything that owns a Kennliniensitzung still ends up drawing whatever the global holds. I want both functions to take a Kennliniensitzung& and read sitzung.gKennl. KennlSichtbareGeraden should pass that session on to KennlAlleGeraden. The line building and the visibility test stay exactly as they are.

A hidden default session might look simpler, but it would bring the shared global back. The header needs to include Kennliniensitzung.h. Callers such as KennlReihenBilden and KennlinieZeichnen have to take the session and pass it along, and MarkierungZeichnen, the image and text export and the fuzz seed builder are moving the same way. A test should fill two separate sessions with different points and check that each returns its own lines. It should also check the xEnde + 1 edge of the visibility filter.